The Win32 main dialog, its About box and the save-button image all reach the application through a global `theApplication` pointer. Every caller has to set that pointer before opening a dialog and clear it afterwards. When it is null, the dialog quietly skips setting its title, icon and image, and the About box shows no version. Tests have to set and reset the global around each run.

The dialog should instead receive the application it belongs to when it is created, and should work only from that. The global should go away. This makes the dependency explicit and removes a class of silent half-initialised dialogs.

Today `mainDialogProc` handles WM_INITDIALOG only if `theApplication` is non-null, and then reads the app from the global. The lParam carries only the `MainDialogSeams` pointer. `reportFailure`, the WM_SYSCOMMAND About handler and `updateSaveButtonImage` all consult the global too. Each bails out or does less when the global is null. `createMainDialog` takes an HINSTANCE and the seams pointer. So the entry operation and the test fixture must publish the app globally for the dialog to do anything useful. The save-button helper carries a `removeOnly` flag and also returns early when the global is null.

The cause is simply that nothing hands the app along. `CreateDialogParamA` gives me one LPARAM, and it is already spent on the seams. Rather than add a second global or stash the app elsewhere, I'll pass a small start struct on the stack holding the app reference and the seams pointer. `CreateDialogParamA` sends WM_INITDIALOG synchronously before it returns, so a local in `createMainDialog` outlives its use. `createMainDialog` then takes `ReportApp&` and derives the instance from `app.instanceHandle()`. A tiny `instanceOf` helper avoids repeating that cast.

After init, the app needs to be reachable from the window. `MainDialog` already lives in GWLP_USERDATA, so I give it a `ReportApp&` member. `reportFailure`, the About command and WM_SYSCOLORCHANGE then fetch it via `dialogOf(window)` and return quietly when no dialog is attached yet. That replaces the old null-global checks with a check that still matters: messages can arrive before init completes or after WM_NCDESTROY.

The About box gets the app through its own DialogBoxParamA LPARAM. It reads name and version from that, so its null-global branch disappears. Since the proc and helpers now only make sense with the start struct, I'll move `mainDialogProc` into the anonymous namespace and leave `createMainDialog` as the public entry. Nobody else should call the proc with a foreign lParam.

The `removeOnly` boolean is awkward. I'll split it into `removeSaveButtonImage(window)` for WM_DESTROY and `updateSaveButtonImage(window, instance)`, which removes the old image and builds a new one from the given instance's resources. The copyright text that the About boxes hard-code separately can become one shared `COPYRIGHT_LINE`, declared where the global used to be. The Qt About dialog likewise takes an `Application&`. Other callers and the Qt side's construction of `AboutDialog` need a look to pass the app through. The header comments that talk about publishing `theApplication` must be reworded.

For tests, the fixture should stop touching any global and call `createMainDialog(app, &seams)`, including where a test recreates the dialog. Worth pinning down: the title and icon are set from the handed app, and the About box shows that app's name and version. Also, a failure report goes to a box through the seams with the dialog as owner. Destroying and recreating the dialog should keep working without leaking the button bitmap, since WM_DESTROY still removes and deletes it.